After a folder is listed, the background reader for the Taken dates wipes out the listing's summary ("Viewing N files…") at once with "Reading dates taken: 0 of N". When it finishes, it writes a rebuilt viewing text and overwrites whatever status was there. Instead, the summary should stay until real progress arrives. When reading ends, the earlier status should come back, but only if nothing else has changed it in the meantime.

Right now ReadListed sets "Reading dates taken: FHandled of FTotal" as soon as it queues jobs, so the summary disappears before any date is read. At the end, Deliver calls FSetStatusText(FClosingStatusText()). The window supplies that text by rebuilding ViewingStatusText from the row count and FTotalBytes. That clobbers any status another action set during the read, and it duplicates the window's own wording. I'll swap the closing-text callback for a plain getter of the current status, which the window can supply with StatusText(). When a new batch starts (FHandled == 0), I'll store the status in FStatusBefore. Progress text is written only when a delivery brings results, and I'll remember it in FProgressShown. At the end, I restore FStatusBefore only if the status still equals the progress I last wrote. A batch that never showed progress leaves the status alone. The ProgressClock include in the window file probably goes too.

The test should capture the status right after listing, expect it to start with "Viewing 4 files" while the reader is still reading, and expect the same text once Finished fires.